When music starts right after a count-in's silence, it starts at full level on its very first frame. If the music enters mid-wave, that jump clicks. Restarting the count-in through a re-anchor has the opposite problem: the music rises over the full fade and loses its beat's attack. Either way, the start sounds wrong.

After a count-in, on either path, the music should come in almost at once, keeping its attack but without a step. This should hold when a time-pitch unit sits after the player too. Starts under a rewrite's crossfade should stay sharp, and all other starts should keep the normal rise.

Today `AudioPlayerNode::play` takes a single `rises` flag. It becomes `command.sharp = !rises`, and `apply` sets `rampIn` to 0 (fade-in) or to `fadeFramesUnknown` (no fade). `AudioEngine::startPlayback` passes `preRollFrames == 0 && !rewound`. That means a start after a count-in and a start under a rewrite's crossfade are both treated as sharp, even though they need different things. The crossfade really does cover the step; silence does not. Meanwhile `reanchorAt` calls `play()` with the default, so that path gets the full rise. On the time-pitch side, `rising()` only reports `rampIn == 0`, and `riseFrames` is either `holdFrames` or 0. A stretcher primed from rest can therefore put out its first frame at any level.

I want three kinds of start, not two. I'll replace the flag with an enum `Start { rises, quick, sharp }` and add a `quickRiseSeconds` of 0.0005 next to `fadeSeconds`. The command carries a `quick` bit, and `apply` stores it in `RenderQueue::quickRise` on every play. A quick start is not sharp, so it still gets `rampIn = 0`. For the quick ramp I'll keep the gain formula `rampIn / fade` and the fall-out logic exactly as they are, and just advance `rampIn` by a step of `fade / quickFrames` per frame, clamped to `fade`. This is better than a second counter with its own length. The clamp matters because a pause mid-rise computes `rampOut = min(fade, rampIn)`, and rising by steps must never overshoot `fade`. Both divisors are floored at 1, so at low sample rates, where the quick length rounds to zero frames, the step becomes the whole fade and the rise takes a single frame. Integer division also means the quick rise may take a frame or two longer than 0.5 ms, which is fine.

`rising()` becomes `rise()`, returning `none`, `full` or `quick`. The time-pitch node then sets `riseFrames` to `holdFrames` for full, to max(1, round(`quickRiseSeconds` × sr)) for quick, and to 0 otherwise. The player's own quick rise is lost inside the stretcher, so the node has to apply it again. `FilePlayer::play` forwards the enum to stem players or the main player. `startPlayback` maps pre-roll to quick, rewound to sharp, and everything else to rises. `reanchorAt` asks for quick. The existing test that passed `false` now passes `Start::sharp`. Other callers of the old bool signature probably still need a look.

Tests should pin these points. A quick start of a tone beginning mid-wave does not reach full level on its first frame, but does within roughly the quick length. The same holds through a time-pitch node. A sharp start is still at full level at once. The default rise still spans the whole fade. A pause during a quick rise falls from the reached level without overshoot.